The printer reports its firmware version as a hard-coded "1.2.7" in several places, including the cloud hello message and the about screen. After an update it keeps reporting the stale version. The Ethernet MAC lookup is also copied around as an inline shell pipeline, so it is easy for the copies to drift apart. Every place should report the real installed software version and read the MAC in one consistent way.

In this client, getIPAndMAC runs an ifconfig-eth0 pipeline through myexec and trims the first line to get the MAC. The about widget holds the same pipeline. handleWelcome puts a literal "1.2.7" into the hello's "version" field, and the M115 reply and about screen also use that literal. The config now provides a single softwareVersion() that returns either the installed SoftwareVer or the program's built-in version, whichever compares higher. The shared device utilities also have an ethernetMacAddress() that returns an empty string when the command prints nothing.

So I include DeviceUtils.h and call ethernetMacAddress() in getIPAndMAC. This behaves the same as the old inline code, except that empty output now sets mac to an empty string instead of leaving it unchanged. For "version" I ask the Config singleton, so this report agrees with M115 and the cloud identity. I do not read SoftwareVer directly, because a missing or older config value must not replace the built-in version. A test should check that the hello carries softwareVersion() both when SoftwareVer is newer and when it is older or empty.